Sending SIGHUP to the zeto-timed service ends it at once. It writes no log line, and it exits with a status that systemd counts as a clean stop, so systemd never restarts it. A stray hangup, such as the usual "reload" signal from an operator or a tool, should leave the service running. It should note in the log that the signal came and keep serving. Open connections should stay usable through the signal.

Today main blocks only SIGTERM and SIGINT in every thread, then sits in sigtimedwait on that set and runs the sweep of overdue connections each time the wait times out. SIGHUP is neither blocked nor handled, so its default action applies and kills the process. Nothing is logged, and as the comment I'm adding puts it, systemd sees the exit as a clean stop and does not restart the service. The fix is to add SIGHUP to the blocked set, so that the main thread collects it through sigtimedwait like the stop signals. A plain signal handler would be another option, but the code already favours blocking signals and waiting for them synchronously, and this keeps the logging in the main thread. I'll rename stop_signals to signals, since the set is no longer only stop signals. The loop already runs until it gets SIGTERM or SIGINT, so SIGHUP won't end it. It only needs a log line saying the service is still serving with nothing to reload, because the options come from the command line. The sweep runs only when sig is negative, so a SIGHUP wakeup skips the sweep for that round. That is harmless.

The test should start the server and open a connection that gets a 200 before the signal. It then sends SIGHUP and waits for the log line. After that it checks that a fresh connection gets a 200 with a valid time, and that the kept connection still answers too. Finally SIGTERM should still make the server exit with status 0.